When a plot file is cut short, for example because it is still being written or a copy was interrupted, the last block is incomplete. Today the Python binding cannot tell this apart from real corruption. `first_block_fault` reports a bare fault, and `read_blocks` cannot stop before a truncated final block and hand back the whole blocks. Callers want to read every complete block of such a file and learn which block the end of the file cut. They also want block 0's fault to say whether truncation caused it. This should be opt-in through a `keep_cut` argument, so existing callers behave as before.

At present the binding's `first_block_fault` takes the head's lock, asks `PlotHead::first_block_fault(width, stop)` for an optional `OwnedFault`, and turns it into a dict through `fault_data`, or returns None. `read_blocks` checks the field list, reads under the lock into a `SeriesTable`, and hands that storage to a float32 array. Neither call can report that the end of the file, rather than bad content, caused a fault. So a truncated file looks corrupt and yields nothing.

The underlying reader can take a `quorel::BlockCut*`. With one, a last block that the end of the file cuts ends the read before it and its fault goes into the cut. For block 0, the head's comment says that with a cut and block 0 cut, the call returns nothing and the fault lands in `cut`. I'll pass the pointer through `PlotHead` with a null default so other callers keep compiling unchanged. Then I'll expose it in Python as `keep_cut=False` on both methods.

For `first_block_fault`, I'd rather not add a second method. With `keep_cut`, I move `cut.fault` into the returned fault when it is set. Either way I add `"cut": True/False` to the dict, so one return value carries both the fault and its cause. I add the "cut" key only when `keep_cut` is set, so existing callers see the same dict shape. When `keep_cut` is false I pass nullptr, `cut.fault` stays empty, and behaviour is unchanged.

For `read_blocks`, the function already returns an ndarray. Putting the fault into the return value would change its type, so I keep it on the head instead. A `cut_` member holds it, set through `set_cut` inside the locked section, and a read-only `cut` property returns `fault_data` of it or None. Since `read_blocks` runs once only, keeping a single value on the head is enough. I set it in every call. A run without `keep_cut` stores an empty optional, which is harmless.

Edge cases need care. The property reads `head.cut()` without taking the head's mutex, while `read_blocks` writes it under the lock. Python's GIL probably covers the normal case, since `unlocked` only releases the GIL during the read. Still, I should look at whether a concurrent read on another thread could race with it. If the stop flag interrupts the read and it throws, `set_cut` never runs, and `cut` stays None, which seems right. A fault that isn't a cut still surfaces as an ordinary exception or fault, the same as now. I should also check that `BlockCut` is default-constructible with an empty `fault`.

Tests should cover a file truncated mid-way through its final block. With `keep_cut=True`, `read_blocks` should return exactly the whole blocks, and `cut` should be a fault dict. Without it, the old failure should come back and `cut` should be None. A whole file read with `keep_cut=True` should give `cut` as None. For `first_block_fault`, block 0 truncated should give `"cut": True`, and block 0 with a content fault should give `"cut": False`. A clean block 0 should give None, and `keep_cut=False` should give a dict without the key. The Python wrapper and its stubs probably need the new argument too.